Today a memory object can be left stuck in "processing" with no report. This happens when marking it failed itself fails, or when an unexpected exception escapes a processing run. Objects left "processing" or "failed" by an earlier run should be retried, but at most once per run. Users should always hear about a failure.

Right now the processing-run header declares only the OCR and vision steps and emit_vision_analysis_failed. Every failure path calls mark_memory_object_failed and ignores its failure. When that call fails, the object stays "processing" and nobody hears about it. wait_for_vision_analysis catches only std::exception, so anything else escapes. A run's thread has no single place that turns an escaped exception into a failed object and a "folder-watcher-error".

I want two declarations here. The first is a claim check, true only the first time an id is seen in this program run. The worker would then take up leftover "processing" or "failed" objects once per run, and never one this run is already working on. I'm keeping it as a process-wide guarded set rather than a database flag, because the state is meant to live only as long as the run. The second is a noexcept reporter for the thread entry. It emits the error and then marks the object failed. Because it runs inside a catch path, it must swallow its own errors.

I also need to document on emit_vision_analysis_failed that a marking failure is reported first. Tests should pin down that claiming the same id twice yields false the second time, and that a failed mark emits its message.